The app's configuration still sets fields the shell no longer needs: a wholesale security reset, the tray icon flag, the build frontend directory and dev URL, and bundle icons filled from defaults. The application should only state what is its own, so the config builds cleanly against the slimmer shell.

Right now `app_config()` replaces `config.app.security` with a default-constructed `shell::SecurityConfig`. It also turns off `tray_icon`, sets `build.frontend_dist` to "../ui", clears `build.dev_url`, lists four bundle icons and calls `shell::fill_config_defaults` on the bundle. Apart from the CSP, none of that is the application's concern any more. The companion test no longer checks dev CSP, frozen prototype, asset protocol, capabilities, tray, build or bundle fields, and pages probably come from an embedded asset record rather than a dist directory. So I'll drop those assignments. The only security setting the app really cares about is having no content security policy, so I'll reset just `security.csp`. The comment then needs to mention only the CSP.

I'm keeping the identity fields, `windows` and `with_global_api` as they are. The test should pin down that `csp` is empty and `with_global_api` is true. It should also check that the context built from the config and the embedded assets still has both windows, the overlay/settings grant, and both HTML pages.